The startup messages in the program start code are built from hard-coded English fragments glued together. An example is the notice shown when the setup wizard is missing or cannot be launched. Translators cannot reach these strings, and a translated fragment order would come out wrong because the wizard path is spliced into the middle of the sentence. The user-facing startup texts should be translatable as whole sentences with placeholders. The startup code should also keep building now that the default-settings header has moved and the main form and splash screen expose their parts through accessors.

Right now `startWizard` fills `why` by concatenating the wizard path with " does not exist" or " could not be started". `showWizardNotice` then wraps `why` between two more literal pieces. None of these strings go through Qt's translation machinery. Because they are split around a variable, a translator could not reorder them even if they were extracted. This file is a set of free functions, not a QObject, so it has no `tr()`. I'll use `QCoreApplication::translate` with a fixed "ProgramStart" context. The default-settings code does the same thing with its own "DefaultSettings" context.

Each message becomes one source string with `%1` placeholders, filled with `.arg()`. The notice keeps its two paragraphs, separated by "\n\n", inside one translatable string so the layout travels with the translation. The window title "Tavrel XP" stays a plain literal, the same as in the other message boxes that keep the product name untranslated. One edge case: the wizard path or the `why` text could contain "%" followed by a digit. A single `.arg()` call replaces only the lowest-numbered placeholder in the format string itself, so substituted text is not scanned again. The path goes in as data.

Other parts have to change alongside this. DefaultSettings now lives under base/, so the include changes to "base/DefaultSettings.h". The splash dialog now keeps its progress bar and OK button in private members, `progress_` and `okButton_`, and the call sites here use `ProgressBar()` and `OKButton()`. Those accessor declarations belong in TSplash's header, which I still need to check. The main form's program directory is read through `programDir()` here. Other main-form code still uses a `ProgramDir` member, so the header needs a look to confirm the accessor exists next to it. The startup sequence itself stays the same: range 0 to 16, value 0, OK hidden, show, repaint, process events.

A test should check that a missing wizard executable makes `startWizard` return false with a `why` that contains the full path. It should also check that the notice text contains that reason inside the parentheses. With no translator installed, the texts should read exactly as the English sentences did before. A lupdate run should list the ProgramStart strings.